Every dialog title starts with four blank spaces, such as "    Value lists" or "    Questions". On the title bar this shows as an odd gap before the text. Titles should show just the catalogue text, with no leading padding. The paper list dialog also shows its raw key "PaperName" as its title instead of the translated caption.

Today `FormCaption` puts four spaces in front of whatever text it is given. The title bar already positions the title, so that padding only adds a visible gap. I'll have it return `text.trimmed()` instead. Trimming also strips any blanks the catalogue text itself carries, which is what we want for a title. I am not removing the helper or editing each caller. Keeping it means every form still gets its caption through one place, and later styling stays in one spot. While looking at callers I noticed that `TfPaperList` passes the literal key "PaperName" rather than `zor::Prop("PaperName")`, so that gets fixed too.

The tests that pin the padded titles need updating to the bare text. That covers value lists, questions, preview, dimension styles, layers, settings, JSON, text, and the print prompt dialogs. The paper chooser test should check for "Paper name", which confirms the catalogue lookup and not the key. Any other code or tests that expect the padded form probably still need a look.